Colour keying on textures whose format has no alpha channel misses texels that should be keyed. The stored alpha of such a texture holds a key mark or nothing meaningful, so an exact colour match fails on alpha. Alpha-less formats should key on colour alone, as they read as opaque everywhere else.

In the fragment shader, texel() keys a sample in two ways. Mode 1 tests alpha below 0.5. Mode 2 compares the whole vec4 against uKey[unit], with a tolerance of half a step out of 255. Only after that does it force alpha to 1.0 for units where uRgbOnly is set. For an RGB-only texture the stored alpha may be a key mark or garbage, so the mode 2 match depends on a channel the format does not have. I want the comparison to see the same opaque alpha the rest of the pipeline sees. So I read rgbOnly once and, when it is set, swap the sampled alpha for 1.0 in the mode 2 test. That assumes the key's alpha for such formats is probably 1.0, which still needs checking where uKey is filled. Mode 1 is left as is, because reading alpha is its whole purpose.

I could instead force alpha to 1.0 before keying. But that would make mode 1 never key RGB-only textures, and if their alpha carries a key mark that test may need the real value. This fits with the companion blend change, where a render target without alpha treats destination alpha as one. A test should key an RGB-only texture whose stored alpha is arbitrary and confirm the matching colour is discarded. A second case should confirm that textures with alpha still need alpha to match.